When a .siv scene file is truncated or damaged inside its compressed body, the loader prints only the old underrun message and never says which file failed or that nothing was loaded. The same goes for bad TGA pictures, which only get a crude "Fuckedup tgafile" line. Failure reports should name the file and say plainly what went wrong, so users can act on them.

Right now, when `readSiv` hits a short body, the last report line is `kUnderrun`, "aiai! sivread buffer underrun! kontakt support asap!". It tells the user nothing about which file broke or whether anything partial stayed loaded. The underrun line probably comes from deep inside the byte reader, which has no file path to hand. So rather than rewrite that message, I let the reader keep emitting it. Once the load has failed, `readSiv` adds one more line: the path followed by ": cut short or damaged inside its body; nothing loaded". That keeps the low-level diagnostic and gives a user-facing summary at the level that knows the path. The TGA reader gets the same treatment: one line starting with the path and ": not a usable TGA picture: ", followed by a reason.

The tests have to move with this. In `UnderrunStopsTheLoad`, each cut-off body has to fail, produce at least two lines, and have the underrun line second to last and the path summary last. I keep the path from `tempFile` in a variable so the expected text can be built from it. The oversized-count cases, refused before allocating, still carry the underrun line second to last. The TGA test now checks that there is exactly one line with the expected prefix, because the trailing reason varies.